The settings store carries its own copy of how the four server security rows are built and how trusted fingerprints are joined. If someone edits the security save, the two copies can drift apart. The row-building should live only with the security code.

Right now the settings file has its own JoinFingerprints and SecurityValues in an anonymous namespace. Between them they rebuild the same four rows that SaveServerSecurity writes: in and out security text, then the in and out trusted fingerprints joined by single blanks with empty entries skipped. The security code has a private JoinFingerprints too, and builds its rows inline. That makes two sources of truth for the row order and the join format. If they diverge, a settings save could lay out the store differently from a plain security save.

I plan to make the security side's JoinFingerprints public and give it a SecurityValues that SaveServerSecurity itself uses. I'll declare that in the header next to SaveServerSecurity, which means the header now needs registry_text.h for RegValue. The settings file then drops its local copies and calls the shared one. Adding a parameter to SaveServerSecurity instead wouldn't work, because the settings save merges these rows with its own values into a single replacement. A test should check that the shared SecurityValues gives the four rows in the same order, and that empty fingerprints are dropped from the joined text.